The transfer form and the account data page each carry their own copy of the logic that turns a typed bank code into a bank name, shows a hint for unknown codes and fills the bank field. The two copies can drift apart. The behaviour should live in one place so both screens stay consistent.

Right now TransferForm::lookUpBank and AccountDataPage::lookUpBank repeat the same steps. Each asks m_bankCodes.bankName for the typed code and returns early when that gives nothing. It compares the name with core::BankNotFound, shows m_bankHint only when the code is unknown and not empty, and writes the name into the bank field when it is known. Only the widgets differ: m_blz and m_bank on one screen, m_bankleitzahl and m_institut on the other. I'll move this into a free function next to BankCodes. It takes the BankCodes, the code, the hint widget and the bank line edit. I'm not making it a BankCodes member, because then BankCodes would have to know about widgets.

The header only needs forward declarations of QLineEdit and QWidget. The source includes QLineEdit. Both lookUpBank bodies shrink to a single call.

The edge cases must behave exactly as before. When the name is nullopt, probably because the code file cannot be read, nothing changes. An unknown code leaves the field as the user typed it. An empty code keeps the hint hidden.

A test should pin down all three paths: known code, unknown code, and empty code. It should check both the hint's visibility and the field's text.